The studio window's recording display has no end-to-end check. Nothing confirms that a recorded session shows its running duration and size in the status bar, that the Record box is locked while streaming, that stopping names the finished file, or that the open-folder button opens the folder where the recording went. These are what a user relies on to know a recording is happening and where it ended up, so a regression here would go unnoticed. I want a session test that covers this whole flow from ticking Record through opening the folder.

The session test class already drives a real MainWindow against the private Xvfb and PulseAudio set up by the harness. It has helpers for finding children by object name, for picking combo entries by data, for the start button, and for the studio's settings home. The nearest existing case, failingAudioSourceShowsInTheStatusBar, checks one status-bar message. Nothing checks the recording controls: the chkRecord box, the lblRecording label and the cmdOpenRecordingFolder button. I will add one case that walks through them in the order a user would.

First I point RECORD_DIR at a QTemporaryDir through m_home, so the file lands somewhere I can inspect and throw away. Then I check the starting state. Record is unchecked and the open-folder button is hidden. I pick the first screen, the "original" sound and the first frame entry, the same way the other cases do, and I tick Record with a real mouse click rather than setChecked. That way the click goes through the same signal path as a user's click. After Start, the window is running, the box is disabled, and RECORD is stored as true in the settings. That also pins down that the choice is remembered.

While the session runs, the label should count up. I match it with an anchored pattern for "REC 0:00:0" followed by a digit from 2 to 9, a comma, and a size with one decimal followed by " MB". Requiring at least two seconds means the text really updates over time and is not a fixed first value. Allowing up to nine seconds leaves slack for a slow start. I wait with QTRY under kStreamTimeoutMs. The folder button must stay hidden while the recording is in progress.

Stopping is asynchronous, because the transport stream is remuxed on a worker thread. So after the second click I only check right away that the window has stopped and Record is enabled again. The "Recorded: Lumacast " text I wait for with QTRY. From that text I take the file name. With the default MPEG-1 video it should end in ".mkv", and the file in the temporary folder must be non-empty. Only then does the folder button appear.

The last step is awkward. Clicking the button would normally ask the desktop to open a file manager, which a headless test must not do, and I could not observe it anyway. QDesktopServices lets a handler take a URL scheme, so a small QObject registers itself for "file" in its constructor, records each URL in a slot, and unregisters in its destructor. That confines the handler to the end of the test. It needs Q_OBJECT in the test source; the file probably already includes its own moc output for the test class, but I still need to check that. I also need to confirm the handler really intercepts "file" URLs on this platform. The expected result is exactly one URL, QUrl::fromLocalFile of the folder path. That compares the folder itself, not the file inside it.

Besides the test method and its slot declaration, the new includes are QDesktopServices, QRegularExpression and QTemporaryDir. The widget names and the text formats come from the window and the recording status code, so if either side renames something, this test should fail loudly. That is its purpose.